The title screen shows only Japanese: the slot rows, the fixed menu rows, the best score and the logo. Now that a language can be chosen in the configuration window, the title should appear in that language at once, without a restart. It should also report its visible texts for layout checks.

Right now BuildSlotLines writes each slot line once, with "データ" and LIFE baked into title.slotLine. The title header keeps only that finished text. So if the player switches to English in the configuration window, which opens over the title, the rows stay in Japanese until the title is built again. The logo image has words painted into it, and it is loaded once from a fixed path. I'll keep the raw value per slot in TitleState, as slotLifeMax with -1 for no data, and rebuild the line each time it is drawn. That costs little and follows the language with no need for a change notification. The logo needs a separate reload, through ReloadTitleLogo, which the config window probably calls when the language changes. Which path it picks depends on altMode.

The other scenes each expose a ShownTexts function, so the title needs one too: TitleShownTexts, covering the menu rows, the slot window rows and the best score at their draw positions. That is why the header now includes windows.h. A test should pin down both lines for a slot: the one with data, showing LIFE and the value, and the one without, showing NO DATA. It should check that both come out in both languages. It should also check that the reported texts fit where they are drawn.